A peer can send a small video frame whose bitstream claims a huge key frame (say a 16383x16383 VP8 picture), and the video decoder hands it to the codec. The codec then allocates memory for the announced picture, so two 3 KB frames can add about a gigabyte of resident memory and take seconds to decode. The decoder should stay within the size it was opened for, drop such frames, and recover once a proper key frame arrives.

Today OnReady2Decompress in HX_VideoDecoder strips the header, checks that the payload fits in a uint32_t, and passes the bitstream straight to m_codec->convert. Reinit only limits the format that comes from the header. The bitstream inside can still announce any size, and libvpx allocates for it before it fails. A lying frame type lets such a frame past the synchroniser's key-frame check. So the header cannot be relied on, and the bitstream itself has to be examined. I'll probe the bitstream with HX_ProbeMediaFormat before decoding. If it reports a width or height above m_format's, I drop the frame and emit RequestKeyFrameSignal, because the stream now lacks a frame and needs a new key frame. If the probe fails, the frame still goes to the codec as before. A payload too long to pass as an int counts as too large. Clamping inside the codec would depend on each codec, so checking up front is simpler.

The disabled test HugeAnnouncedPictureAllocatesNothing gets enabled. It should check that resident memory grows by less than 128 MiB, that there are two key-frame requests, that pictures still fit 160x120, and that after a real key frame the stream yields a second picture. The class comment also needs a line about this behaviour.